When a bitmap mode's screen start has the CRTC's MA13 set (R12 bit 5, for example VDU 23,0,12,&28;0;0;0; in MODE 5), the emulator draws the wrong picture. On a real Model B or Master, such a row is fetched through the teletext address translation, one byte per character from the 1 KB at &7C00, with that byte repeated on every scan line of the row. The ULA still draws it in the bitmap mode. R12 should also keep only its 6 bits, as the chip does. Programs that use this trick should show the picture real hardware shows.

Today a bitmap row's screen request is just the row's character address times eight, so a screen start with MA13 set is read as an ordinary bitmap address. In the test file's register table, R12 is written with 0xFF and read back as 0xFF, and the hostile-state test never checks CRTC_ScreenStartHigh, so R12 is probably stored unmasked. The fix has two parts. R12 gets the same 6-bit mask as R14, and a bitmap row whose address has MA13 set goes through TeletextAddress, wrapping within the 1 KB from 0x7C00. Each of its bytes is spread eight to a character, so the existing renderers draw it as they draw any other row.

I considered letting the renderers read one byte per character when MA13 is set. That would touch every bitmap drawing path. Building a row buffer at scan line 0 confines the difference to the request step, and I keep that step out of line so ordinary rows cost the same as before. The catch is the kept-lines mechanism. A row read this way is a snapshot, so a byte written while its row is drawn shows only from the next frame. Re-requesting the screen, for instance when the display moves between main and shadow memory, must rebuild the translated row rather than fall back to the bitmap pointer.

For tests, the register table should expect 0x3F for a write of 0xFF and 0x28 for 0xE8. The hostile-chunk test should expect ScreenStartHigh to be masked to 0x3F. The lines-left-as-they-stand cases cover three situations: moving the start to MA13, changing a byte at 0x7C00+85 while translating, and moving the start back. Each must match a fresh draw. A machine-level test on models 0 and 3 fills &4000 with red and &7C00 with yellow, then expects no red and mostly yellow. The header comments on the registers and on screen-memory reading need updating to match.